The single-grade capture calls take the campus as a separate argument, next to a grade record whose station already says which campus it comes from. The two can disagree, and then the wrong director signs the grade. The director should come from the station's own campus, so callers cannot pass a mismatched campus.

Both overloads of GuardarCalificacionIndividual take a `qint32 plantel` and pass it to SentenciaDirector. The record's `estacion` already carries the workstation's identity, and it holds `plantel` as well. So every caller, such as GuardarCalificacionBelleza and the tests, has to supply the campus twice, and nothing keeps the two values equal. I drop the parameter and read `r.estacion.plantel` inside the flight. I am not adding a check that the two match, because that still lets a caller pass the redundant value. I apply the same idea to GuardarAcademicoBelleza: its CambioAcademico gains an `Estacion`, and its credential-and-campus lookup reads the campus from there.

Callers must now fill `estacion.plantel` before saving. A record built without it probably defaults to an unset value and finds no director. The comments in this header and the beauty header should say "the director of the station's campus". The tests set `.plantel = 1` in `registro`. The campus-3 case sets `estacion.plantel = 3` on a copy and should still sign with a blank director. The one-round-trip expectations on Postgres should hold unchanged.